Several of the Harlix unit test files are not formatted the way the project formatter wants them. Long calls are wrapped at a narrower width than the configured column limit, and trailing comments and table entries are misaligned. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in what they check.

In the 12-string EQ test, one trailing comment after the "string 0 band 1" check has an extra space, which lines it up with the "string 5 band 1" comment two lines below, an alignment the formatter does not keep. An EXPECT_NEAR in the peak test is also split across two lines even though it fits within the wider column limit the formatter now uses. The other Harlix test files probably have the same two issues: function signatures, EXPECT lines and case tables wrapped too early, and comments or table cells unevenly padded. This looks like the tests were formatted with a shorter line limit than the project's current configuration.

I will simply run the formatter over these test files rather than fix lines by hand, because that gives consistent output and keeps future formatter runs quiet. The change is whitespace only. No expected values, tolerances, word indices or streamed messages should change. The check afterwards is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.